Tools and tests that wire their own `UpdateApp` still get the real program's wiring declared through the header that describes the app. `unix_now` also lives beside that real wiring. I want the app header to describe only the contract, and the clock helper usable without the real wiring's code.

Today the header that defines `UpdateApp` also declares `default_update_app`. `unix_now` is defined in the same source file as `default_update_app`, the one that pulls in the real endpoint, key and installation operations. Anything that only needs the struct or the clock therefore also sees, or has to link, the real wiring. I move the `default_update_app` declaration next to the check-and-stage flow constants, because the real wiring belongs to that flow. The header comment will point readers there. I also move `unix_now` into the release-endpoint source, which then needs `<chrono>`. Its behaviour stays the same: system clock seconds, clamped to 0 before 1970.

Callers of `default_update_app` now have to include the flow header. I still need to check each of them, and confirm that the flow header sees `UpdateApp`'s definition. A test should build a custom `UpdateApp` and call `unix_now` without linking the real wiring's source.